When a scene scales an object to 0 along any axis, the object loads but has no size: it never shows and cannot collide, and nothing in the log says why. The load should go on, but an error-level entry in the scene reader's log should name the object file, the scene and the zero axes, and say which ObjectMotion channels hold nothing but 0. Separately, the stops while reading objects and bones (bad morph, bone count, weight-map flags, a file cut off inside the bones) should say where in the file reading stood.

Today LoadObjectLayer reads the object's keys, its ObjectMotion among them, and goes straight on to the LWO load and CreateSceneMesh. Nothing looks at the scale the motion gives. A scene that keys a scale channel to 0 produces a mesh with no extent, and the user sees an object missing and collisions failing with no hint why. The other problem in this reader is that every bad case calls FatalErrorWithTitle with a message but no place. A file that ends inside the bones just runs out under a bare ReadLine, with no word on which block was open.

For the warning, I check the motion once it has been read, before the LWO load. The layout matters. A motion of up to six channels leaves the scale alone, so if GetNumberOfChannels is at most MOTION_SCALE_X there is nothing to check. Otherwise channels MOTION_SCALE_X to MOTION_SCALE_Z scale the object, whatever they hold. A channel counts as zero when no key on it has a value other than 0. That includes a channel with no keys at all, because such a channel gives 0 at every frame. This is the case where NumChannels says nine but only six are given. A channel that starts at 0 and grows does not count, because the object has size at later frames. I only warn about a scale that is 0 at every frame. I don't try to find the frames where it passes through 0, since that is a normal animation.

I want one entry per object, not one per axis. It should list the axes as "X, Y, Z" and the channel numbers as "6, 7, 8", with "Channel … Holds" for one channel and "Channels … Hold" for more. It goes to m_import.log under kLwsSource at kLevelError. That puts it beside the reader's other errors and keeps it apart from what the scene and the mesh log themselves. It is a warning and not a stop. The scene is valid LightWave, and refusing to load it would be worse than loading an invisible object.

For the stops, the line reader now counts lines and takes the log. I route this file's fatal calls through m_file.Stop so that each one carries the file and line and also lands in the log. The FatalError include can then go. ReadLine takes a description of what should have come and the line where the open item began. For the bones, that is "the Shadow line ending the bones", counted from where the bones were entered. For a single bone, it is "the ParentItem line ending the bone", counted from its AddBone line.

CountBones reads ahead and then rewinds. Until now it kept a bare LONG offset. If it rewinds to an offset alone, the line count would drift. So it keeps the reader's Position, which holds the offset, the line number and whether the read sits at a line start. Probably the seek back takes that whole position, which is worth confirming in the line reader.

The test should load a scene whose one object has various still ObjectMotions and check three things: the load still succeeds, one mesh is created, and the concatenated kLwsSource error text matches exactly. The cases are a scale of 1 (nothing logged), all zeros (X, Y, Z), a single flat axis (Y, channel 7), nine channels named with six given (all three), only six channels (nothing), and a channel growing from 0 (nothing).